The header comment on the pause timing explains the sleep's benefit by repeating the earlier point that a late wake-up is not carried into the next pause. It should instead state what waiting on an absolute deadline itself guarantees, so readers rely on the right property.

The header already lists the rules for where a pause's deadline comes from, including that a pause following a pause with no exchange between runs from the previous deadline, so an oversleep is not added to the second. The sentence about the sleep then says that a late wake-up is not carried into the next pause. That repeats the deadline rule and credits it to the wrong mechanism. What waiting for an absolute deadline on the steady clock actually buys is different: if the thread is held up after computing the deadline but before the wait starts, it still wakes at the deadline rather than the length of the hold-up later. A relative sleep would not give that.

So I am rewording only that sentence to say this. I keep the points about never spinning, the small timer slack, waking within some tens of microseconds on an idle machine, no Tk, and one timeline per thread. I expect no behavior change here. A test worth having would delay the thread before its wait and check that it wakes at the original deadline, not the deadline plus the delay.